The precision resistor window names its controls differently from the calculator. Drawn bands are "firstBandPicture", the colour options are "multiplier.red" with ".swatch" and ".legend" suffixes, and band labels end in "Name". Anyone scripting or testing both windows has to learn two naming schemes. The precision window should follow the calculator's convention, with names like "thirdBandGreen" for options and "firstBand" or "multiplierBand" for drawn bands.

Today buildDrawing names each band's PictureBox from its design key plus "Picture", and its label from the key plus "Name". buildSelectors joins the key and the English colour name with a dot, then adds ".swatch" and ".legend". The calculator writes names in camel case instead, such as "thirdBandGreen". Scripts and tests that click an option therefore need a dotted form in one window and camel case in the other. I'll add a small helper that capitalises the first letter of EnglishName(colour) and appends it to the key. Swatch and legend then become name + "Swatch" and name + "Legend". Drawn bands use a bandName helper that adds "Band" only when the key lacks it. That way firstBand stays firstBand, while multiplier becomes multiplierBand, and I don't have to rename the keys, which probably feed other code. The labels take bandName plus "Label".

The capitalisation assumes EnglishName returns lowercase ASCII. That holds for the colour names used here, and the tests' "multiplierRed" and "firstBandYellow" would catch a miss. Both test files need their names updated. The view test should also check the pixel colours under the new band names, including the body pixel beside firstBand.